When a signature's file can't be written, for example because the path is a directory, updateSignature throws and the caller loses the filled signature text and RTF. A bad file should be reported alongside the result. An unreadable settings store should still be a hard error.

Today updateSignature builds result.text and result.rtf and then calls fileio::writeAtomically. If that throws a StoreError, the text and RTF are discarded along with the exists flag. In QuoteKeeper::nextQuote, the catch records the failure and moves on to the next signature. So signature 1's text never reaches current_.signatureText even though it was computed. I'll add an error string to SignatureResult, catch StoreError around just the write, and store e.what() there. Errors from reading settings still propagate, and I'll say so in the header comment.

nextQuote then needs two changes. It should push sig.error into failures when the error is non-empty and still take the text for i == 1. In the catch it should break: once the store can't be read, no later signature can be found, and looping on would probably just gather a failure for every index. The existing directory test changes to check r.exists, r.text == "q", and an error naming the path, "signature file" and "directory". A new test turns the settings file into a directory and expects both updateSignature and readSetting to throw StoreError.